The maker, footprint, name and pin conversion tables are opened from the conversion folder. Yet every later load, save, add, replace and delete call still asks for that folder again, as a CP932-encoded string. Each caller has to convert the folder to CP932 and pass it on every call. Nothing stops one table from being read from one folder and written to another. A table should be tied to its conversion folder when it is created, given as an ordinary path, and every later operation should use that same file. Reporting of failed reads and writes must not change.

Today TMakerLists takes a `std::string_view cvtDir` in its constructor, and again in LoadMakers, SaveMakers, AddFromBoxes, ReplaceSelected and DeleteSelected. Each call rebuilds the file location through FilePath(cvtDir), which joins CvtFolderPath(cvtDir) with kFileName. TFootList follows the same pattern with LoadFoot, SaveFoot and its box operations, and the tests show that TNameLists and TPinCvtList take the folder string the same way. So every test fixture keeps two copies of the folder: a UTF-8 `cvt_` for filesystem checks and a `cvtText_` made with text::Utf8ToCp932 for the table calls.

The real problem is that the folder is an argument to each operation rather than a property of the table. A table loaded from one folder can be saved into another, and the tests lean on that. They pass a "gone" or "nowhere" directory to provoke a failed save or a missing file. The CP932 detour also means callers holding a proper path must encode it before handing it over. My plan is to have the constructor take `const fs::path&` for the conversion folder and work out the table file path once, into a member. Load and save then use that stored path directly, and the box operations drop their folder parameter.

I could have kept the per-call folder and just changed its type to a path. But the code already treats the folder as fixed: the constructor loads from it, and nothing in the table logic needs a different location later. Storing the path removes a whole class of mismatched calls and shrinks every signature. The same reshaping goes to TFootList, TNameLists and TPinCvtList so the tables stay consistent. TPinCvtList moves from default construction plus a folder-taking LoadPinCvt to a folder-taking constructor with `LoadPinCvt(tree, ui)`.

Several behaviours have to survive. SaveMakers still sets Unsaved from the write result and shows CannotCreateMessage for the path it tried. That message now names the stored path, so it is always the real table file. LoadMakers on a missing file returns false and leaves entries and view rows alone. LoadFoot on a missing file returns true with nothing changed, and on a path that exists but cannot be read it reports "ファイルが開けません". Truncation to 127 and 31 bytes, key ordering and the wildcard walk are untouched. Callers in the application that build these tables and call the box operations will need their arguments trimmed, and that probably means dropping their own CP932 conversion of the folder.

The tests have to change how they reach the failure paths, since they can no longer point a call at a bogus folder. For a failed write, I create a directory at the exact place the table file should go, so writing fails. Then I remove it and check that SaveMakers succeeds and clears Unsaved. For a missing file, I delete the table file before calling LoadMakers or LoadFoot. In the footprint test, both messages now carry the same file path: first the create failure, then the open failure.

The tests should pin down several things. Construction from a plain UTF-8 folder path loads the file. Save writes back to that same file in key order. The error messages name that file. The Unsaved flag is set on failure and cleared on the next good save. The missing-file return values differ between makers (false) and footprints (true), and neither touches memory. The full-disk and damaged-file suites get the same signature updates and keep asserting that files stay intact and reload identically.